The extra-commands menu has no way to go full screen or to quit. The window also does not carry a smooth-motion choice through the Options dialog. The help window cannot bring back the first-start card that shows a new player the goal and the keys. The menu should offer "Full screen" (F11) and "Quit" (Ctrl+Q). Options should let the player turn smooth motion on or off. The help should be able to show the card again.

Right now AppendSystemMenuItems ends with "Keys and mouse" and "About favagon...". The Help case runs HelpDialog and throws away whatever exec() returns. Besides the settings and skins, the Options case copies only zoomBoard into the dialog and back out. I need to add a separator and two items that carry the new command numbers for full screen and quit. The window handles those itself, the same way it handles open collection and choose player. For the help, I will compare exec()'s result with HelpDialog::ShowFirstLook and set outcome.showFirstLook, so the main window knows to put the card back. That probably means HelpDialog needs that result code and a button for it, which I still have to check or add. Smooth motion follows the zoomBoard pattern exactly. The context passes the current value in, and the outcome holds 0 or 1 only when Options is accepted, else -1, so a cancel changes nothing.

I am keeping these as outcome fields rather than letting RunSystemCommand touch the window, because the function only runs dialogs and reports back. The header comment that lists the menu's items has to be updated too. The menu test should pin the exact item texts, including the separator. Another test should cover the help's "show it again" button bringing the card back. A third should check that F11/Ctrl+Q and the menu items do the same thing.